A soldier placed by a level's scripts can have one linked event (opcode 99) and an armed low-health threshold (opcode 331). Today these do not work together as the levels expect. When the soldier's health first falls below the threshold, the event runs and is then used up, so it does not run again when the soldier dies. The event should run both times: once when health first drops below the threshold, and again as the soldier dies. After the death run it should be cleared. Level scripts depend on that second run, for example to reopen or shut records when an enemy falls.

Right now the damage and death paths keep the event in a separate `lowHealthEvent` field. `CActorHuman::Die` copies it, sets it to -1 and runs it, unless the hero is in `FINISHER_LEAP`. `StepDeadWaiting` runs it if it is not -1 but does not clear it. `CActorBossT29::StepState` has its own copy-clear-run block. The existing enemy-damage test says the threshold firing uses the event up, so the death runs nothing. The event that opcode 99 links is probably kept under `scriptIndex`, so the scripts and the damage code are likely not even reading the same slot. That needs a check in the script handler.

My plan is to drop `lowHealthEvent` and treat `scriptIndex` as the one linked event. The threshold path runs it and disarms only the percent (`lowHealthPercent` becomes 255), leaving the event linked. The death runs it once more and clears it. I could patch each site to clear or not clear by hand. Instead I'll put the copy, clear and run into one `RunLinkedEvent` helper and call it from `Die`, `StepDeadWaiting` and the T29 boss. Clearing before calling matters because the script may link a new event. The existing test that re-arms to 8 from inside script 7 has to keep passing. The `FINISHER_LEAP` guard in `Die` stays as it is.

Edge cases follow from the threshold rules. Exactly 50 percent is not below 50, so it must run nothing. A lethal blow while the threshold is armed still leaves the death to the script. A later blow that leaves health above zero runs nothing more. Every test that sets `lowHealthEvent` directly, in the enemy-damage and Boss29 tests, moves to `scriptIndex`. The demo level tools can then link an event to a guard through opcode 99 and expect it to fire.

The new test here goes end to end through real scripts. Script 0 places a soldier with opcode 107, links script 1 with opcode 99 and arms 50 percent with opcode 331. Script 1 shuts record 1 with opcode 101. With max health 80, a hit of 40 must leave record 1 open. A further 10 must shut it and keep `scriptIndex` at 1. After the test reopens the record, a final 30 must put the soldier in `DYING`, shut the record again and leave `scriptIndex` at -1.